The settings benchmark builds its own copy of the settings storage setup, and that copy has drifted from how the main window configures it: it leaves out the true/false boolean texts. The load-and-read and write-and-flush timings therefore describe a storage the application never uses. The benchmark should open settings exactly as the application does, and should not drift again.

Today the benchmark has a private OpenSettings. It begins loading, turns on AutoFlush and AutoReload, sets a custom location, finishes loading, then sets the file name and the "CONFIG" default section. The tests and the fuzzer each keep a near-identical helper that also sets the "TRUE, YES, Y" and "FALSE, NO, N" boolean texts, and the main window did the same through ConfigureMainIniFile. So four hand-kept copies exist, and the benchmark's has fallen behind. That matters here because ReadBoolean("SETCLOCK", true) is one of the reads being timed. Patching the missing lines into the local copy would only leave a fourth copy to drift again. Instead, all three callers should use one shared test helper, test::OpenMainSettings, declared in support/MainSettings.h. It probably follows the main window's setup, though I still need to check that it matches that setup exactly.

The benchmark bodies stay the same apart from the call. The read loop still turns off flush-on-destroy, so discarded instances write nothing. The write benchmark still resets the storage after its loop. I can drop the local helper, and the AppIniStorage include can stay for the type. The existing storage tests already exercise the shared opener, and their boolean cases cover the true/false texts. For the benchmark itself, it is enough to check that it builds and that both cases run against the same kind of file as before.